Only the L-BFGS history vectors get the huge-page hint today. Other large weight and gradient vectors, which are swept in full or hit at random every iteration, still pay for 4 KiB page faults and TLB misses. The sequence-model row kernels are fixed at two SSE lanes, so AVX2 and AVX-512 machines go unused there. Large vectors from the shared allocator should get huge pages, whoever allocates them. Other modules also need to pick the same vector width the exp kernel already picks, so that results stay identical across widths.

Right now xvm_new only rounds the capacity up, calls posix_memalign with 16-byte alignment, and returns the pointer. The madvise(MADV_HUGEPAGE) hint sits in lbfgs_vec, so it only covers optimiser histories. The other big weight and gradient arrays that come from xvm_new never get it. I'm moving the hint into xvm_new, and lbfgs_vec loses its copy and the sys/mman.h include. The range arithmetic stays the same. The hint is given only when the block is at least two 2 MiB pages long. The start is rounded up and the end rounded down to 2 MiB boundaries, and madvise runs only if that leaves a non-empty range, so no partial page outside the allocation is ever advised. The size fed in is now xmul(cap, sizeof(double)) computed once. A failing madvise is ignored, since it is only a hint.

The other part is the width choice. xvm_expma keeps two static bools for AVX512F and AVX2. The new lane templates in the header, and the Viterbi and gradient kernels built on them, need that same decision. If it is decided in two places, they could disagree. So I'm exposing xvm_width(), which returns 8, 4 or 2 from CPU_FEATURE_ACTIVE. xvm_expma caches that in a static int and branches on it, and xvm_dispatch does the same.

Tests should check that xvm_width returns one of 2, 4 or 8 and matches the path xvm_expma takes. Vectors from xvm_new should stay 16-byte aligned for all sizes, small and huge. Row kernels at every width should give bit-identical results.